The main window form carries the whole job's state loose on itself: the engine's file table, the last search results, the engine job, a separate runner object, the step being run, forced entries, finish outcomes, undo journals, listed identities and unreadable folders. That makes the form hard to follow and hard to test, since tests and benchmarks reach into scattered members to seed or inspect results. The job's state and the running of its steps should belong to one owner the form holds. Tests should seed and check results through it, and behaviour should stay exactly as it is.

Today TReplacerForm exposes EngineTable (a do_file), SearchResults (a result_map_type), EngineJob, a JobRunner pointer, RunningStep with its JobStep enum, JobFiles, ForcedEntries, AllowancesBeforeForcing, LastFinishOutcomes, undo journals, ListedIdentities and UnreadableFolders. Each of these is job state, not widget state. The header pulls in Asearch.h, File_dispose.h and Undo_restore.h only to declare them. Tests wait on TJobRunner::Finished and connect to TJobRunner::RowsDone, so they are tied to the runner's details.

My plan is to move all of this into one session object, TJobSession, declared in Job_session.h. The form holds it by value as Session. The session owns the engine table as Table and the results as Results, and it emits StepEnded when a step is over. It also emits RowsDone, so callers no longer reach through a runner pointer. I could keep the form's members and forward them to a helper. That would leave two names for the same data, and it would not make the form smaller. A by-value member also drops the nullptr-initialised pointer and the forward declarations of TJobRunner and undo_journal. DeleteFilesAllowed leaves the public fields too; only AllowDeleteFiles stays, and it is still set when files or a folder are opened and cleared by Go.

In this test file the change is mechanical. Every SearchResults becomes Session.Results and every EngineTable becomes Session.Table. The assertions must stay the same. A cancelled dialog leaves one result and two table entries. Results for an uncaptured row do not enable View Positions, and results for a captured row do. Opening files again empties both Results and Table and releases the old pack's buffer. The cleanup at the end of cancelledDialogsKeepTheList still clears the results, so later tests start clean.

Other places need the same rename. The job tests switch their spy to TJobSession::StepEnded and their RowsDone connection to the session. The layout test and the check-results benchmark seed Session.Results. The job tests' local replace_options helper moves to a shared support header so that more than one test can use it. The form's implementation and anything that read JobRunner, RunningStep or the finish outcomes probably need updating as well, and I still need to look at those.

The tests should pin down that nothing behaves differently. Opening files discards old results and the table and releases buffers. Cancelled dialogs keep the list, the results and the table untouched. The row menu's View Positions depends only on results for captured rows. A whole job still leaves two results and sets the buttons as before. StepEnded fires once a step ends, including after Working Stop, and results gathered before the stop are kept.